When the log window lists the shared log, with "All" machines or one chosen machine, the grid gives no sign of which machine each connection belongs to. In a merged listing, rows from different machines cannot be told apart. The grid should show each row's machine in a column of its own. The column should appear only when listing the shared log's copy, not this machine's own log.

Today LogPageModel always reports its fixed set of columns: Date, Time, Entry, Duration, Cost, Traffic. Its query reads no machine at all. The shared log's copy already has a machine column in its log table, so the data exists but nothing surfaces it. I will add Machine as a new enumerator before ColumnCount. In reset() I will check whether the log table has a machine column, the same way m_markAltered is found from altered. columnCount() then returns ColumnCount or stops at Machine depending on that check. A local log without the column keeps its old shape. The selected columns need a slot for the machine, so the query grows a %4. Because column indexes can now run past what a local log has, data() must bound against columnCount() rather than ColumnCount. Right alignment can no longer be "column >= Cost"; it has to name Cost and Traffic. Sorting by Machine uses COALESCE(a.machine, '') and falls back to a.id when the column is absent. applyLogGridColumns must stop at the model's column count, and the grid table gains a Machine title.

The test should pin down three things for the "All" listing. The column count is the full ColumnCount. The header reads "Machine". The sorted machine values are alpha, beta, beta. After switching back to "This machine", the count should drop to Machine, so the column is gone for the local log.